When the user drags a rectangle on the profile drawing area (to pick points or to zoom), nothing shows where the rectangle is. The drawing area needs to show the outline being dragged, in black above the profiles and overlay, in a line style the caller chooses. It should vanish when cleared. It also needs to appear in the captured image, so that tests and screenshots match what is on screen.

At present VueProfils paints its base image, or the background image when one is set, and then the overlay through m_dessinateur.DessinerSurcouche. Capture() does the same on a copy of m_base. The widget holds no state for a mouse rectangle, so the mouse-handling code has nothing to draw a rubber band with. I'll store the rectangle in drawing units (twips), because that is the unit the mouse code and the view model work in. I'll keep the pen style beside it, defaulting to a dash line, and add a setter that calls update() only when either value actually changes. A null rectangle means there is nothing to draw. I'll also add a getter so tests can check the state without reading pixels. I prefer this to a QRubberBand child widget because the outline then also lands in Capture().

Drawing converts both corners from twips to pixels by dividing by TwipsParPixel. It normalizes the rectangle so that a drag up or to the left still draws correctly, and it uses a cosmetic black pen with no brush. The painter is saved and restored so the overlay drawing is not affected. The outline is drawn after the overlay, both in paintEvent and in Capture(), so the two stay identical. Capture() returns early in some case before its painter is created, and that early exit probably needs a look so the outline is not skipped there. The header needs the QRectF include and the new members, and the source file needs the QPen include. A test should check that the rectangle set during a drag is visible through RectangleSouris(), that it is cleared on release, and that a captured image contains the black outline.